The open panel and the alert each carry their own copy of the test-answer machinery. Each has a mutex-guarded queue of scripted answers and a log of what was shown, and these back setNextAnswer, pendingAnswers, the shown-list accessor and resetTestState. The two copies are nearly identical. Any fix or change to how scripted answers are consumed or recorded has to be made twice and can drift between the two. I want one shared implementation behind both, with the public test API and its behaviour left exactly as it is today, so that tests written against either keep working.

Today OpenPanel::runModal locks a file-local TestState. If a scripted Answer is queued, it pops the front one, and it always appends the Options that were shown, with the directory resolved by startFolder. Alert::runModal does the same with Alert::Shown. It also remembers the index of the appended entry so that, after the modal finishes, it can lock again and write the response back into that entry. It only does this if the index is still below the shown list's size, because a reset may have happened while the modal ran. The four static accessors in each file are the same lock-and-touch bodies with different element types. The duplication comes from there being no shared seam.

I'll write a small internal class template, AnswerSeam, parameterised on the answer and shown types. It lives in an internal header under platform/appkit and holds the mutex, the deque and the vector. take(shown, index*) pops an answer if one exists, records the shown value and optionally reports its index, all under one lock so that consuming an answer and logging it stay atomic. queue, pending, shown and reset cover the accessors. update(index, fn) applies a mutation under the lock only if the index is still in range, which keeps the alert's guard against a reset during the modal. A template fits better than a shared base holding type-erased storage, because both callers want concrete types back from shownPanels and shownAlerts. Each file keeps its own function-local static, so the panel and alert queues stay independent, as they are now.

The deque and mutex includes drop out of both files. A test should show that answers are consumed in FIFO order and that an unscripted runModal still records its shown entry. It should also cover the alert's response being written to the right entry, and a reset clearing both queues with no write-back into a vanished entry.